Restoring a remembered channel selection, or opening a file or plugin with a list of IOs, redraws the view after every channel. With large recordings this is slow and cannot be stopped. The view should draw once, when everything is in. Big recordings should show progress with an Abort button. Abort keeps the channels already added, each still as its own undo step.

Today buildChs creates the target views and their time axes. It then calls interpretAxes per block, which adds each channel as its own undo step, and each addition probably triggers a replot. I want one build object, scoped to buildChs, that holds every target view's drawing and counts the entries. It decides from the largest source's sample count whether a dialog is worth showing. interpretAxes has to tick that object after each channel and stop once it reports an abort, so I pass it in by reference. It lives only for the build, so a member would not fit. That needs a forward declaration of the build type in the header and the new parameter. I also add an mAddingGroup flag, set while addToPlot(const QString&) adds a group inside its undo macro, so that addition can probably tell it is running nested inside a group.

Edge cases matter. An abort in the middle of an axis must still keep that axis and its channels, so I break out of the loop and record the axis. Ticking may pump events, so the plot or the axis can be gone afterwards, and I recheck gone() right after. The test should show a single replot and one undo step for the view plus one per channel shown. A dialog should appear only for big recordings, aborting after 4 should leave 4 channels, and no dialog should stay visible.